While I am entering a refrigerant in the refrigerant editor, another copy of the editor (or another program) can make or change the same table before my row is stored. For a new refrigerant, if the name chosen for its table gets taken meanwhile, my first row is written into the other table, where it takes the place of that table's first row. For rows added to a listed refrigerant, the row's place comes from an outdated count. A write like this should be refused and explained. The entry should go on against the table as it is now, and the typed row should stay so I can store it again.

Today appendEntryRow builds the path from m_folder and NewRefFileName, recounts rows with RefRowCount and checks CurrentRefRecord against that count. Nothing asks whether the file changed since the entry began. startEntry is handed the name chosen for a new refrigerant's table and never records that file's state. For an existing refrigerant it reads the last row and notes nothing either. The view-mode path already has a guard of this kind: sayNotWritten uses TableChangedSinceShown(RefFilePath) and calls showTableAnew, but only when NewRefrigerantMode is false. So in entry mode a table made under the chosen name by another copy is simply written into. The first row ends up on top of that table's first row.

I want entry to use the same shown-table bookkeeping as viewing. startEntry calls NoteTableShown on the entry's table in both cases. For a new one this means noting a file that does not exist yet, so that its appearance later counts as a change. appendEntryRow then calls ShownTableChange before any counting or reading. If it returns a message, the row goes to sayNotWritten with typedStay and nothing is written. I could instead recheck whether the file exists just before the first write. That would only cover the new-table case and would duplicate logic the shown-table helpers already have. Using the same helpers also catches a listed refrigerant's table being changed under the entry.

In entry mode sayNotWritten needs its own branch. It shows the error and then calls a new routine that moves the entry on. That routine needs to know whether this entry began with a new table, and NewRefrigerantMode alone does not say that, so startEntry sets a member flag from !existing. If the table is new, the routine asks ::NewRefFileName for a free name, switches NewRefFileName to it, notes it, and tells the user the refrigerant is now stored under that name and the row must be stored again. If no free name comes back, it stops quietly and leaves the entry as it was. If the table already existed, the routine re-notes it, recounts, moves CurrentRefRecord to one past the current count, and refreshes Lblaa and the total. The boxes are left alone in both cases, so the typed row survives.

Later in appendEntryRow, the read of the last row for the rule checks should pass false as a third argument to readRow. It presumably keeps that internal read from updating the window the way a normal row read does; I still need to confirm what the parameter does. The other case to watch is a change made between startEntry and the first store. That window is exactly the one that matters, and it is covered because the noting happens in startEntry itself.

The test should start a new refrigerant and then write another table's bytes under the chosen name. Then it types a full row and presses Next. The chosen file must still hold the other copy's bytes exactly, and two messages must appear: the "was made after this window chose that name" one and the "stored as the table … instead" one, the latter naming a different free name. Box[0] must still hold its value. Pressing Next again must show no message and make the new table with one row.